When a layout folder carries font files, the font install dialog lists each file but shows nothing about which font face that file supplies. The layout already ships a font list that records this. The dialog should read that list and show each carried file's faces up front, so users know what a file is for before installing it.

At present the FontInstallModel constructor lists the folder's .ttf, .otf and .ttc files by name, ignoring case, and adds a File for each one with an empty faces list. Faces only get filled in later, and probably only once a file has been inspected or installed. The layout's font list file already maps files to faces. I will read that file from the same folder with ReadFontListFile and ParseFontList, then copy each entry whose file name matches into that file's faces. If the list is missing or cannot be read, the entries stay empty and the model behaves as it does now.

I match on the exact file name. A font list entry written with different case would therefore miss, even though the folder listing ignores case. I skip entries with an empty face and drop duplicates so one file does not show the same face twice. I am not opening the font files themselves, because the list is cheaper and states what the layout author intended. Tests should cover three cases: a list that assigns two faces to one file, a duplicate entry, and a folder with no list.